Two runs at the same site must never overlap: a run started while another is going has to wait for the run lock and then carry on. This already holds when the lock file is kept, and the test also covers removing it before the second run starts. It does not cover removing the lock file while the second run is already waiting. A waiting run should still follow the first one, the tables should come out as after a single run, and the lock file should exist again at its usual path afterwards, so that a later run has something to wait on.

The test RunStartedDuringAnotherWaitsForItsEnd starts a first run whose hook sleeps a second at its first statement. After 500 ms it starts a second run. It checks that the second run's errors begin with "vendrak: waiting for the run lock " and that downloadTables() matches the expected rows. A boolean loop adds a variant where the lock file under Quorvance_php/log is removed before the second run starts. It never removes the file while the second run is blocked. In that case the waiting run probably holds an open handle on the old file. When the first run ends, the lock it gets may sit on an unlinked file, and nothing is left at the path. A third run would then find no lock and overlap.

I will make the run that goes on check, once it has the lock, that the file at the path is the one it locked. If it is not, it locks the file at the path anew, recreating it if needed. I prefer this to waiting on a lock kept elsewhere because the path stays the single place every run looks. The existing removed-before variant already expects the second run to wait, but it does not check that the lock file ends up present. I still need to look at how the run lock code handles that case now, since the new check must not break it.

In the test I will turn the boolean into a three-case enum: kept, removed before the second starts, and removed while it waits. The third case sleeps 300 ms after starting the second run, so the first run is still in its one-second hook and the second is blocked, and then removes the file. After each case the test checks that the lock file exists at the path, besides the existing message and table checks. I will factor the lock path into one string and update the comment above the test.